Starting the keyboard prints nothing today. The runtime's trace output therefore misses a step: the output shows a video mode being opened but never shows input being set up. Keyboard start-up should announce itself once on standard output, before any video mode line. That makes run logs show the start-up order. Tests that compare what a game printed must still see only the game's own text.

kbdInit currently only clears kbdFLAGS. The key table is fixed at build time and text input starts with the window, so a trace line and the cleared table of held keys are all it needs to do. I'll have it print "SDL KEY INIT" with printf before the memset. Putting the line there ties it to the one real start-up point, which means it appears exactly once per run. Keyboard start probably happens before the video mode is opened, so the line should come first. That also holds for runs that stop on a bad input file before any mode is set. The FrameInput bad-file test compares r.output exactly, so its expected text now gets "SDL KEY INIT\n" in front of the message.

The test helper without_video_lines already drops "setting new video mode" and "Set mode:" lines. It has to drop the new line as well, otherwise every test about game text breaks, and its header comment should say so. The match should be against the whole line, not a prefix. In the input tests GameRun keeps the unfiltered output next to the filtered text. A new test can then check three things: full output starts with the keyboard line followed by "setting new video mode 320 200 ", the keyboard line never appears again, and text is still just "x\n".